The panel's tabs offer no quick way to run menu commands. A user has to go back to the menus even for the actions that belong to the tab they are working in. Each tab should get a row of buttons at its top that runs the matching menu commands.

The form builds its panel through helpers. AddField places labelled picture fields at fixed x/y positions. AddAction creates menu actions with a name, caption, shortcut and handler. AddTool makes tool buttons, each with its own hint and handler. Nothing lets a tab reuse existing menu commands as buttons. I don't want to wire each one through AddTool with a duplicated handler pointer, because then the behaviour lives in two places. The menu code already forwards an action to a button, as Italic does through btnItalic->click().

So I'm adding a small helper in the header. It takes a tab page and an initializer_list of entries, each holding a button name, a caption and the name of the action it should trigger. That needs the initializer_list include. This fits the table-driven style the field setup is moving to.

The implementation still has to be written. It probably looks each action up by name and fires it on click. An action name that matches nothing should be caught loudly rather than give a dead button. The row must not overlap the fields: the lowest field y on the Projekt tab is 36, and on Fenster it is 60. A test should check that each button triggers its action and that the field layout stays put.